When the main window closes and the settings file (window position, baud rate) cannot be written, for example because the disk is full, the failure goes unnoticed. The file should stay exactly as it was, and the technician should be told that the settings were not saved and which file was affected.

Today FormClose calls SaveFormPosition and the member SaveBaudrateIndex and throws both results away. For a maximized form, SaveFormPosition also writes outside BeginUpdate/EndUpdate. If a write fails halfway, nobody hears about it. The file-level work probably belongs to the atomic write helper and to TProfileFile refusing to rewrite a file it read only in part. On the form side I need an error string from each save. I also need a translatable text to put in front of them. I follow the existing lblOperationRunning pattern: a hidden QLabel on TabSheet5 named lblSettingsNotSaved, so the language files can carry its caption. I drop the member SaveBaudrateIndex and call ::SaveBaudrateIndex directly with an error out-parameter.

Both saves probably target the same file, so the same error can come back twice. I only add it once. I then show a single MessageDlg that starts with the label text. The test should limit the file size during close. It should check three things: the old bytes are intact, no temporary sibling file is left behind, and exactly one dialog is shown that starts with the label text and names the ini file.